Exported CSV and TSV files should match what the window shows, including whether deleted rows are visible. The tests' expected-export helper cannot tell when the host shows deleted rows, so export checks can compare against the wrong expectation. The expected output should follow that setting.

Right now ExpectedExport takes the engine, a table id, the tsv switch and an optional output for visible rows. It builds the expected bytes with no knowledge of whether deleted rows are included. A corpus test running with m_host.m_showDeleted set therefore checks real exports against an expectation that may be wrong. I am giving the helper an explicit show-deleted argument and having every caller state it, rather than adding a default. A default would let a caller quietly keep the old behaviour. The corpus export test passes m_host.m_showDeleted != 0, and the SaveCorpus test passes false.

In this SaveCommand test I pass nullptr for the visible rows and false for deleted rows. I believe this test runs with deleted rows hidden, but I still need to check the fixture to confirm that. The test should keep pinning that each checked table's file matches the expected bytes in both CSV and TSV. It should also confirm that the unchecked first table gets no file and that dest is not created.